After a Load, nothing tells the user when two or more entries in the table share a song_id. The status line only reports that loading finished. It should name the repeated numbers so the user notices the clash before editing or saving.

Today the status line after Load says 読み込み完了 and then, until the first Save, what it will change of the file's data. If the file holds the same song_id on several entries, the user gets no sign of it. The table can now report its repeated numbers, and the list marks their rows with ⚠. The status line should also say so at load time. I'm adding a message string in the same style as the other status texts, with %1 standing for the numbers joined by ", ".

A large table could repeat many numbers, so I'm capping how many the line names at five, in a named constant beside the string. The caller in load_json stops appending at that count. Two cases need a test: a clean table still shows only the loaded status and the save preview, and a table with more than five repeated numbers names just the first five, in the order the table reports them.